Exporting a package with hundreds of JPEG tiles is slower than it should be. Every tile sets up a new libjpeg compressor and a new output buffer, then discards both once the tile is written. Tile packing should be able to keep one compressor and one buffer per worker and reuse them across tiles. The output must not change: each tile has to come out byte for byte as a standalone encode writes it. Errors must be reported the same way, and a failed picture must not affect the tiles after it.

Today EncodeJpeg builds a fresh Encoder for every call. It calls compress, which creates the compressor, sets the destination callbacks and encodes. It then calls jpeg_destroy_compress and frees the buffer. initDestination always mallocs a new 64 KiB buffer. packTile calls EncodeJpeg for each tile, so a large export repeats this setup once per tile.

My plan is to split creation out of compress into a createCompressor step. A JpegEncoder class will hold the Encoder, create the compressor lazily on the first picture, and destroy it in its destructor. initDestination will allocate only when there is no buffer yet, so a buffer that grew on an earlier picture is kept for the next one. compress already calls jpeg_set_defaults and jpeg_set_quality, and it will keep doing so for every picture; that is what makes each result match a standalone encode.

There are several edge cases. A null image is rejected before any libjpeg state is touched. If creation fails, which can only mean missing memory, the partly made compressor and its buffer are released and the state is reset. After a libjpeg error partway through a picture, such as an image wider than JPEG allows, the compressor has to be left in a usable state; I need to check that the error path aborts it properly. In MakePackage each worker will own one encoder, because the encoder must be used by one thread at a time.

The test should run a varied list of cases twice through one encoder and compare each result with EncodeJpeg, both the bytes and the error text. The list covers odd sizes, grey, alpha, a different quality, noise larger than the first buffer, the too-wide picture, a null image, and a normal tile again at the end.